At startup the program never checks that the document preview can open our own RTF documents. If the preview cannot read them, users only find out later, when previewing fails. Startup should test this early and point the user to help about viewing documents.

Right now Form1::startup goes from the single-instance check (step 6) straight to reading the firm name (step 8). Nothing confirms that the preview window, Form8, can load an RTF. A missing or broken viewer component therefore only shows up when someone first previews a document, and that is a poor place to discover it. The numbering already skips a step 7, so this check fits naturally there.

Rather than write a separate capability probe, I'll use the preview's own template, confidentialform.rtf under ap, as the test. I clear the document, load the template and set the caption to "PREVIEW - " plus the path. If this works, the window is also left primed. Any vb::Error goes to Form3's helpviewing, and startup carries on instead of exiting. I need to check that helpviewing suits being called this early, and that ap ends with a separator. I also need the includes for form8 and form3. A test should cover both outcomes: with a readable template, no help appears and the caption is set; with a missing or unreadable template, helpviewing is shown and startup reaches the firm-name step.